Context phrases are matched only with ASCII case folding. A phrase in another script, such as Greek, Cyrillic, or accented Latin, is missed when the text writes it with capitals, for example at the start of a sentence or in a heading. Phrase look-up should ignore case for those letters too, and callers should not pay an allocation on every scan.

Today `ContextIndex::add` expects its phrase already in lower-case ASCII. `phrase_at` compares each text byte through `lower`, which only maps A–Z, so two-byte capitals like É, Σ or Д never equal their small forms. I plan to fold case once, up front, for both sides. Phrases get folded when they are added. The text slice gets folded into a buffer. Matching then becomes a plain compare. The folding has to keep every character at its byte length so offsets into the folded copy stay offsets into the text. That limits it to ASCII and to two-byte capitals whose small letter is also two bytes: Latin-1 (not ×), Latin Extended-A pairs, Greek (not 0x3A2), and Cyrillic including 0x400–0x40F.

The folded slice needs to reach past `to` by up to `longest_phrase_` so a phrase starting before `to` can still be compared. Passing `scratch` from the caller avoids allocating a string on every scan. The scanner keeps `folded_` for this purpose and reads ahead about 1024 bytes at a time, keeping the hits that lie past `s` for later, so folding isn't repeated for each start. Tests should check a Cyrillic or Greek capitalised phrase matching a lower-case entry, × and ÷ staying distinct, a phrase straddling `to`, and that the offsets of the hits are unchanged.